A configuration change made in the same second as the stamp just served on "/xml", or just copied from a master, keeps that same stamp. A slave comparing stamps would then miss the change. Every change after a stamp has left the process needs a stamp that differs from it.

Today config_stamp stores time(nullptr) into documentsynctime and nothing else. With one-second resolution, an edit right after "/xml" sent its Last-Modified, or right after a sync adopted the master's stamp, ends up with the very value already handed out. A wall clock that steps back can even move the stamp backwards. I want the stamp to stay lock-free, because callers hold section locks, so I use a compare-exchange loop in config_stamp_at. It takes now when the clock is past the current stamp. Otherwise it keeps the current value, and bumps it by one only when that value is the published one. Repeated stamps of a single change within one second therefore don't inflate the value until someone has published it.

Publishing has to be recorded. interface_send_xml should send config_stamp_publish()'s value instead of a raw load. The slave sync should probably read and publish the stamp before fetching, then install the master's stamp through config_stamp_take. That is a compare-exchange against the value it read, so an edit that lands during the fetch isn't overwritten and makes the next run apply again. Taking the stamp exactly probably needs a parser that returns the master's date unclamped and rejects times outside 0..2147483647, rather than cache_lastmodified_parse's clamping. A threaded test should run sync beside edits, "/xml" builds and saves. Once those stop, a final stamp plus sync must leave documentsynctime equal to the master's stamp, with its values applied.